Decoding uppercase hex text into bytes is written out separately in several places: the device emulator, the test model device, and the upgrade block parser. Each copy checks length and bad characters differently, and some do not check at all. Wanted: one shared decoder in the link code, so every caller rejects malformed frame data in the same way.

Today the link code can only encode (HexByte, AppendHexByte). Decoding lives in three places. The emulator's Device::Write has a local UpperHexValue and an unchecked loop. The test model device uses a nibble lambda that never rejects a bad character. ParseBlockDataText checks the length and the characters itself. I'll add UpperHexValue and DecodeUpperHex to the link code, next to the encoders. DecodeUpperHex takes a string_view and a span. It returns false when the text is not exactly twice the span's size, or when a character is not 0–9 or A–F. Lowercase is rejected because frames never carry it. On a bad character it stops, leaving `out` partly written, and the header comment has to say so.

I'm taking a plain dynamic span, not a fixed extent, so both the fixed-size block span and the flash subspans convert to it. The emulator can then drop its own UpperHexValue and write `using link::UpperHexValue`. ParseBlockDataText keeps its kBlockTextSize check. The header needs `<span>`. Tests should pin down these cases:
- a valid round trip;
- a length mismatch;
- lowercase input;
- a non-hex character in the high nibble and in the low nibble.